The benchmark driver only measures seven rows: window readiness, row activation, list switching, saving, genres, paste and peak memory. It does not cover the new bulk operations, which are exporting every title to CSV, importing titles from CSV and backing up the catalogue with its pictures. These can be slow on large catalogues, so they need timing against their floors, and they should still be selectable or skippable with --rows like the existing rows.

Right now main starts `rows` as the list 1 through 7. `--rows` can narrow it. The `steps` table pairs each row number with a `Benchmarks` member function, and for each entry it skips rows not in `rows`, times the rest and reports elapsed seconds. A final loop from 1 to 7 marks every row left out as "left out with --rows" in the results table. The benchmark class now has `ExportTitles`, `ImportTitles` and `BackUpCatalogue`, and `DescribeRows` describes rows 8, 9 and 10. So the driver has to know about them in three places: the default row list, the step table and the upper bound of the not-measured loop. If I miss any one of these, a row is never run by default, is never dispatched, or silently stays blank instead of being marked.

I'll append the new pairs to the existing `steps` initializer rather than restructure it, because the order in that table (7 runs before 5) already decides execution order. Putting the new rows last keeps the existing timings unaffected. The hard-coded limit of 10 repeats the 7 it replaces. Deriving it from the table would be neater, but it is a bigger change than needed here. A check should confirm that `--rows 9` runs only the import and marks the other nine rows as not measured.